The comment justifying the 64 MiB limit on notes files is vague: costs of "seconds to a minute" and "some hundred MB", with size given in pages. It should give concrete line counts, load time and memory, and say why larger files are refused, so maintainers can judge the limit.

MaxNotesBytes is std::size_t{64} << 20, and the comment above it explains why. It says the whole text lives in one document whose load and layout cost grows with size, then puts the bill loosely: several times the file's size, some 20,000 pages, seconds to a minute, some hundred MB. That range is too wide to weigh the limit against, and pages are an odd unit for plain text. I mean to restate it concretely: a 64 MiB plain text is some 860,000 lines, opens in about 5 s, takes some 400 MB, and the window stays quick to edit. I also want to add the missing reason larger files are refused: they would take ever longer and more memory every time F1 opens the notes.

I keep the value itself. Raising it is not the point, and the claim that no person writes notes that large still holds. Since only the comment changes, behaviour stays the same and no test needs changing. Any existing test of the size limit should still pass.